The one-line verdict in the report is misleading. When a motion lacks some standard or semi-standard names, the "lacks" count also takes in the motion's own unknown bones and morphs, which are really extras. A dance that lacks two shoulder bones and carries twelve unknown bones reads as "lacks 14 bones". The verdict should count real lacks apart from extras, for example "lacks 2 bones; extras: 12 bones". In page mode, where there is room, the verdict line should also name the missing and extra names, cut to a short list with "and N more" for the rest.

Today report_verdict_text builds the lacks and extras verdicts from o.tally.lacking_bones and o.tally.lacking_morphs. Those totals cover every lacking name whatever its class. Under VERDICT_LACKS, names of CLASS_OTHER, the motion's own extras, get counted as lacks. The tests show the effect: a motion missing 右腕 and 上半身2 and carrying 謎 comes out as "lacks 3 bones". The tally carries no class, so the fix is to count from o.lacking itself.

I'll add report_verdict_lacking_counts, which fills one count per list (bones, morphs) for either the extras or the non-extras. A static helper then turns those counts into text. VERDICT_LACKS gives the non-extra counts and adds "; extras: …" only when there are any. VERDICT_EXTRAS gives only the extras, and since an extras verdict probably has no other kind of name, that keeps its current output. The other way would be to split the tally fields into lacking and extra counts. That would ripple into every place the tally is filled, so counting from o.lacking stays local.

I'll also pass a names flag into report_verdict_text. The table keeps counts only, because the column is fixed width. The page-mode printer asks for names and gets "2 bones: 左肩P, 右肩P; extras: 12 bones: 謎1, … and 4 more". A shared helper, report_verdict_some, joins at most REPORT_SHOWN names with a separator and appends " and N more" from the true total. The lacking-text helper keeps no more than REPORT_SHOWN names, so a very long list is never copied whole. It passes the real count n[list] as the total, and lists with a zero count are skipped. Page mode shows at most eight names per list, so REPORT_SHOWN should probably be 8; that still needs a check.

Other places have to change too. Every caller of report_verdict_text needs the new argument. The verdict column has to widen, which the tests put at 37. The detail lines need a separate "extra bones:" and "extra morphs:" section, and the JSON needs an "extras" object next to "lacks". Tests should pin down the split wording "lacks 2 bones, 1 morph; extras: 1 bone", an unchanged pure-extras row, the cut list with "and 4 more" in page mode, the full JSON list, and the --each-model "lacks 2/0" count without extras.